The header comment on the PNG back end says which back end is chosen per build, but it does not say how the picture files get it. Maintainers adding another back end, such as GDI+ on Windows, need to know which library to supply and link. The comment should state this plainly.

Today the comment says the PNG back end is chosen when the program is built. Where Qt 6 Gui is installed it is Qt's painter in plot/png; otherwise the build writes SVG only, and PngPicturesBuiltIn() in picture_file.h reports which case applies. It also says another back end, GDI+ on Windows, implements the one declared function and follows scene.h. What it leaves out is the mechanism. The back end is a library named vmk_plot_png, which the picture files link when it exists. A Windows back end would therefore build a library of that same name from its own folder rather than being switched in some other way.

I am only rewriting the comment, because the declaration itself does not change. The build files probably already define vmk_plot_png under that name. I still need to check them so the comment matches, including the case where no such library exists. The comment is the only part that changes here, so there is nothing for a test to cover.